The disc tool has a dump verb that accepts a disc folder holding Mev.dhl, or the archive itself. We want a new icon verb that writes the disc's application icon as a PNG, and it should accept the same DISC argument and resolve it the same way, with the same errors.

Right now the lookup of the archive lives as a file-local FindArchive helper next to VerbDump. It takes DISC as the archive if DISC is a regular file. If DISC is a folder, it tries Mev.dhl there first, then scans the folder for an entry whose name matches "mev.dhl" ignoring ASCII case and is a regular file. If there are several matches it sorts them and takes the first. If DISC is neither a folder nor a file, or the folder has no match, it throws DiscError. Since icon needs exactly this logic, I am moving it unchanged into the shared disc files module as FindDiscArchive, declaring it in DiscFiles.h, and pointing dump at it. Copying the helper would let the two verbs drift apart.

The behaviour has to stay identical. Tests should pin down three things: a direct archive path is used as is, a folder holding a lowercase mev.dhl is found, and both error messages still appear.